Loading sound files from disk is slow because each file is read one byte at a time. Music files can run to megabytes and are read at every start, so startup suffers. Disk reads should be fast while keeping the same bytes and the same success and failure results.

ReadDiskFileBytes opens the file and fills the vector through istreambuf_iterator. That goes character by character, and the vector grows as it goes, which makes it slow for large music files. The fix is to read in fixed 64 KiB blocks with read() and append each block using gcount(). The loop keeps going while a read either succeeds or returns a partial final block. I could instead seek to the end and pre-size the vector with tellg, but that would rely on the stream reporting a size. Letting the reads themselves set the length stays correct for any stream, and block appends already avoid the per-character cost.

The return still checks !in.bad(). That matters because eof and fail are expected after the last short read, and only bad signals a real error. The block sits on the stack, and 64 KiB there should be acceptable. The <iterator> include is no longer needed. A test should check that an empty file, a file smaller than one block, and a file spanning several blocks with an uneven tail all come back byte-for-byte identical.